The side windows (the greeting and other tool windows) don't behave as parts of the book's window. Each gets its own taskbar entry and can end up behind the book. Asking for one again while it is open, behind or minimised, leaves it where it is, and so does asking again for a modal one that is already waiting. After one closes, the book's keys often do nothing until the reader clicks the book. Dragging a window by a move surface with the right button can keep moving it after the button is released. A side window should stay above the book, stay off the taskbar, come forward when asked, and hand the keyboard back.

Today `ToolWindow` is created as a plain `Qt::Window` with `Qt::FramelessWindowHint`, so the window system treats it as a top-level window in its own right. It gets a taskbar entry and nothing keeps it above the book. On each show it remembers `QApplication::activeWindow()` in `m_returnFocusTo`. On a non-spontaneous hide it queues a call that activates that window, but only when no window is active at all. `showModal` returns at once if a loop is already running. `openGreeting` just calls `show()` and `activateWindow()`, which neither restores a minimised window nor raises it.

The keyboard problem comes from that null-only test. Under a window manager that has not yet moved focus, the window being hidden can still be the active one, so the book never gets activated. Remembering "whoever was active at show time" is also the wrong source: the window the keyboard should go back to is the one this window belongs to. So I give the window an explicit owner, held as a `QPointer<QWidget>` with a `setOwner` setter, and drop `m_returnFocusTo`. After a non-spontaneous hide, a zero-delay timer activates the owner if three things hold: the owner is still alive, it is visible and not minimised, and either nothing is active or the active window is this one, held through a `QPointer`. The deferral stays, because a window hidden while its owner is closing must give it nothing. The minimised check keeps a closing side window from pulling a minimised book back up.

For staying above the book and off the taskbar, I switch to `Qt::Tool` and set the owner's `QWindow` as the transient parent. I also call the new `platform::keepOffTaskbar`. The window manager reads these only when the window is mapped, and the show event arrives before that happens, so this is the place to do it. I skip it for spontaneous shows: a window coming back from a minimise is already tied, and its handle is unchanged. `windowHandle()` may still be null, so that is checked first.

For "ask again", one routine clears `Qt::WindowMinimized` from the window state, calls `show()`, then raises and activates the window. It bails out if the window is still not visible after `show()`, because something reacting to the show may have closed it again. The window is only shown and brought forward, so nothing in it starts over: the first-place logic is already guarded by `m_placed`, and a second `showModal` still does not start another loop. The greeting now uses this routine. The owner has to be set wherever tool windows are built, probably in the main window's setup, which still needs a look.

For the drag I stop calling `startSystemMove`. Under X it always starts a left-button move, which the window manager ends only when the left button is released. A right-button press would therefore keep moving the window after its release. Some window managers also grab the pointer without moving a modal window at all. The home-grown `m_dragOffset` path already exists, so it becomes the only path. The comments on `moveStarted` and `m_dragOffset` have to stop mentioning the system move.

Tests should cover these cases:
- A minimised or covered window comes forward without being placed or focused afresh.
- A second `showModal` while one is waiting raises the window and leaves only one loop running.
- After a hide, the owner becomes active when nothing else is, and also when the hidden window still counts as active.
- The owner is not activated when it is minimised or hidden.
- A right-button drag stops on release.
- The transient parent is set before the first map.